When a schedule is drawn for one board or for several, the caller gets back only the finished table and its plot. The counted boards the table was built from are lost. Code that runs after drawing, such as later steps that need each board's classified circuits, cannot get them without counting again. The result of drawing a schedule should also carry those boards.

Right now `drawn` takes a `ScheduleTable` that is already built. The two callers make it inline with `makeScheduleTable`: `scheduleOfOne` passes `{*counted}` with the chosen variant, and `cetvelcizcoklu` passes `counted` with variant 1. Once the table exists, the board vector is a temporary and is thrown away. So `ScheduleResult` has no path back to it. I'll add a `boards` member to `ScheduleResult`, next to `table`, and fill it there. I could keep building the table at each call site and pass the boards in as well. That would give `drawn` two parameters that must always match, with nothing to stop them drifting apart. Instead `drawn` takes the boards, phase, settings and variant, builds the table itself, and then moves the boards into the result. That way the stored boards are exactly what the table came from.

Order matters inside `drawn`. The table has to be built from `boards` before the vector is moved into `r.boards`. The multi-board caller can move `counted` in, since it is the last use. The early returns on a cancelled phase prompt still give back an empty result with no boards, and that is fine. A test should check that after a multi-board draw, `result.boards` matches the counted input in count and order, and that `table` is the same as calling `makeScheduleTable` directly on those boards.